The positional-form fuzz target still skips inputs using the old batch-mode check, which only looks at the first argument. The command line now treats any argument starting with "--" as the option form, which reads files and standard input. The fuzzer should leave exactly those runs to the batch target.

Right now the target builds argv from the fuzz input and cuts each entry at its first NUL. It then returns early when `is_batch_invocation` says yes. That check only asks whether argv[1] is an option other than -h, --help and --version. `run_program` no longer dispatches that way. It handles "-h" itself, and then sends any argument starting with "--", anywhere in argv, to `run_with_options`. That means an input like "1 2 --file" passes the old filter, ends up in the option form, and may read standard input or files. A positional fuzz target must never do that. It also changes what "--help" and "--version" exercise.

The fix is to ask the same question `run_program` asks. I'll swap the batch.hpp include for options.hpp and call `kavo::cli::uses_options` on the same argc and argv. I won't re-implement the "--" test locally, because the filter must track the dispatch exactly. The check runs after the NUL truncation, so it sees what the program sees. "-h" still reaches the positional path, and that only prints. I'll update the comment to match. A useful check is that no fuzz input makes this target block on standard input.